When a catalogue file is dropped on the window, the documentation of takeDroppedFile says that it replaces the open catalogue as Load's file does. It does not say whether Undo can take that replacement back. Readers of the header need to know this, because a drop may have thrown away work they wanted.

The comment on takeDroppedFile explains several things. The dropped file is read into a fresh catalogue and takes the open catalogue's place as Load's file does, once the user agrees where there are unwritten changes or unsaved grid rows. It also lists which AppError messages are thrown with nothing changed. It never says the replacement is a step that Undo takes back, so someone reading the header can't tell whether a mistaken drop can be reversed. I'm adding that parenthetically after "as Load's file does". The undo note belongs with the replacement itself, so that is where it goes, not at the end of the comment. I reflow the rest of the text and keep every error message word for word.

This is only a comment change, so the behaviour it describes has to exist in the implementation. That still needs a look, as do the matching comments on load and importJson. A test should drop a catalogue file, call Undo, and check that the previous catalogue and its file are back. It should also confirm that a failed drop puts nothing on the undo stack.